Two whole-run failures give users misleading or no useful explanation. When two chosen populations share a code in the data file, the later one takes every record of that code, and the earlier one fails with a bare "has no records" message that doesn't explain why. When the chosen populations' census sizes sum to 0, the weights can't be computed. The run should stop up front with a clear message naming the cause and how to fix it.

Today, after pass 1, the accumulator checks each chosen population's sample size. A size of 0 produces "has no records in the data file", and a size of 1 produces the "only one record" message. But records are routed through a code table, and the last chosen population with a given code owns it. So an earlier population sharing that code ends up empty, and the message implies the data file lacks its records. I want to look up the owner of the population's code in the table. If the size is 0 and the owner is a different population, I report that the population shares its code with the later one, naming both, and suggest either separate codes or choosing only one. If there is no such owner conflict, the existing "has no records" path still applies, so "Ghost" keeps its current message.

Census sizes are the second problem. A population's weight is its census size divided by the chosen total, so a zero total is a division by zero. Individual zeros are fine as long as the total isn't 0. So right after compacting the selection I sum the chosen sizes as doubles and fail with an Analysis error if the sum is exactly 0. Doing this before pass 1 avoids reading the whole file only to fail later.

Tests should pin down both new messages in the whole-run failure table, using shared-code and zero-census fixtures. They should also cover the passing cases: zeros alongside a nonzero total, and each of the two shared-code populations chosen alone, where the report shows its 3 records. The existing accumulator test's expected message and field need updating too.